When the font check finds "Monotype Corsiva" missing, the program downloads MTCORSVA.TTF from the update server and installs it for the user. Today it only checks that the download is a real font, not that it is a released one. The program updates already need a valid signature. The font should meet the same bar: it is kept and installed only when its published signature checks against the public key that ships with the program.

Right now `DownloadFont` fetches MTCORSVA.TTF into the Acte folder and installs it when the bytes look like a real font and not an error page. The main window test reflects that: it serves the font alone and expects exactly one request, "POST /update-morvik/MTCORSVA.TTF". The program download already uses a detached signature checked against the shipped update.pub. So the plan is to have the font follow the same pattern: fetch MTCORSVA.TTF.sig beside it and keep or install the font only when that signature checks. The signed message is the font under a text of its own, not the release message, so a program signature cannot pass as a font signature and the reverse fails too. signrelease gets a --font mode so the signature can be published.

The main window test must change along with it. It now has to install a test key pair into the environment and serve a matching .sig. Until now the key pair helper has lived only inside the update test. It probably belongs in a shared fixture that can also sign a font, so both tests can use it. In this test I want to pin down that a good signature still leads to the Acte copy and the user install, and that both requests are made, font first and then its signature. The bad cases (a missing signature, a wrong key, other data, no shipped key, a release signature offered for the font) fit better in the update test's signature rows, and I still need to check how that test covers them.